Finding a card's matching lines takes two separate passes today. The search first counts a member's matching lines over its raw Windows-1250 bytes. Then a second, independent matcher decodes and upper-cases the whole member again to collect the lines to show. That is wasted work on large folders, and the two implementations must agree line for line. Counting and gathering should happen in one pass over the bytes. Lines past a limit should still be counted but not kept. A card's note and table should share one limit, with the table's lines following the note's.

Right now two pieces of code find a member's lines. `SearchText::countMemberLines` cuts the member at its first NUL and folds every byte through `fold_` into a thread_local string. It also notes whether any byte has a long upper case, then counts. `LineMatcher::memberLines` does its own pass. It decodes each byte through an `AnsiLetters` table into a QString and, when ignoring case, builds a second upper-cased QString. If a letter with a longer capital turns up, it falls back to `linesOneByOne`. Otherwise it walks `indexOf` hits, widening each to its line and cutting it with `linePiece`. `cardLines` chains the note's and the table's lines. The benchmark shows how callers use this: count both members, and if anything is found, run `cardLines`, decoding everything a second time.

The root problem is the duplication. The count already knows where each match is, so decoding the whole member again just to recover lines costs time. It also leaves a standing risk that the two ways disagree, for example on "ß", on NUL, or on mixed line breaks. So I want one routine on `SearchText`: `findMemberLines(member, limit, lines)`. It returns the full count of matching lines and appends line pieces to `lines` only while `lines.size()` stays under `limit`. `countMemberLines` then becomes that routine with a limit of 0, so counting cannot drift from finding. `SearchText` will hold a `LineMatcher` so the pieces are cut exactly as before, and I will precompute byte sets for the first letter of the folded text, the line breaks and the long-upper bytes for the scan. `AnsiLetters`, `memberLines` and `cardLines` can then go from the matcher file, along with its include of the ANSI decoder and `<array>`.

I prefer appending to a caller's list over returning a fresh list per member. A card is its note followed by its table, and appending lets the two share one limit with no chaining helper. The rule to keep is that lines already in the list count towards the limit, while the returned count is only this member's.

Edge cases to keep. The member still ends at its first NUL, found with `memchr`. Past the limit the scan must keep counting rather than stop: fifty "praha" lines with a limit of 7 must return 50 and keep 7. A long line must still come back as a piece around its match, no longer than `LineMatcher::PieceLength` plus the two ellipses. A member with a long-upper letter must still match correctly, with the whole "ß" marked for one "S". The benchmark changes to two `findMemberLines` calls into one list.

In the tests, the old check that the number of lines equals `countMemberLines` becomes circular, since both now run the same code. I will compare instead against `SearchText::countLines` on the decoded text. In the random-bytes test that means decoding the member up to its first NUL. A small helper, `linesIn`, runs the search with a default limit of 1000 and asserts that the kept lines equal the count capped at the limit.

Beyond the existing marked-line cases, the NUL case and the long-line cuts, the tests should pin down three things. The count past the limit must be the full count, not the kept size. Prior entries must count towards the limit. New lines must come after the prior entries in order: after resizing to one entry, a limit of 3 adds "praha 1" and "praha 2" while returning 3. Callers elsewhere that used `cardLines` or `memberLines` still need a look.